The packed-stream decoder is getting a faster copy loop for processors with AVX2, and the existing portable loop remains the one that machines without AVX2 run. Tests should confirm that the portable loop still decodes correctly on a machine that would normally pick the fast one, including rejecting a copy that reaches before the start of the output. Without that, regressions in the portable loop go unseen on modern hardware.

Right now the test helper `decode` calls `decodePacked(input, out)`. It checks that the returned count equals the output size, and the tests compare the result against what they expect. Once the decoder picks its loop at run time, that call only exercises whichever loop the test machine supports best. On an AVX2 box the portable path would then go untested. I am giving `decodePacked` a loop selector, `DecodeLoop::Best` or `DecodeLoop::Portable`. The cheapest broad coverage is to have `decode` also run the portable loop. It should assert the same byte count and byte-for-byte equality with the best loop's output. Every test that goes through `decode` then checks agreement without being duplicated.

The failure case, `CopyBeforeOutputStartFailsMidStream`, cannot go through `decode`, because it expects a return of 0 and an empty buffer. So I loop over both selectors there, using a fresh buffer on each pass. The fuzz target needs the same portable comparison, and the benchmark a portable-loop entry.